The X test server helpers pick windows by title alone. When a test runs two copies of the program at once, both show windows with the same title, so waiting for a window or sending keys to it may act on the wrong copy. Tests need a way to aim these helpers at the windows of one given process, while callers that don't care keep working unchanged. Tests should also be able to read the id of the first matching window.

Right now FirstWindow runs xdotool with "search --onlyvisible --name" and the pattern, then keeps the first line of the output. Key builds its own copy of that search, followed by "windowfocus --sync". Both match on the title and nothing else, so with two instances of the program open, whichever window xdotool lists first is the one that gets focused and typed into. I'll give WaitForWindow, Key and FirstWindow an optional process id that defaults to 0, which means the same search as today. Any existing caller keeps the same behaviour without being touched.

xdotool's --pid option is the obvious way to narrow the search, but there is a catch. Without --all, xdotool treats several criteria as alternatives, so adding --pid next to --name would match windows with that pid *or* that name. That is worse than what we have now. So "--all" has to come along with "--pid". I'll put the argument building in one static Search helper that both FirstWindow and Key call, so the two searches cannot drift apart again. When pid is 0 the helper produces exactly the current arguments.

FirstWindow also moves to the public part of the header with a comment, since tests want the window id itself. WindowName still takes only a pattern, and I'm leaving it that way. A test should start two copies whose windows share a title. It should check that FirstWindow with each pid gives a different id. It should also check that Key with one pid changes only that copy's state.